The "Search Result" dialog shows the row and column of a hit wrongly once the document goes past 65,535 rows, or the hit lies far into a long line. The numbers wrap around instead of showing the real position. Searching now reaches every row of a large file, so the dialog should show the true row and column, counting from 1, however large they are.

Today FoundDlgProc's WM_INITDLG casts searchResult.foundRow + 1 and foundColumn + 1 to USHORT and hands them to WinSetDlgItemShort. That fit when the store numbered rows in 16 bits. The search side now keeps the found row as a RowNumber and the column as a ByteOffset, with no kLastRow cap, so those values can exceed 16 bits. The cast then silently truncates. The message the thread posts is clamped to 0xFFFF, but the dialog reads searchResult directly, so it can show the full value.

I'll format the numbers myself. A small helper takes a std::uint64_t, adds 1, and sets the control text with std::to_string and WinSetDlgItemText. This avoids any short-sized setter and keeps the "counting from 1" rule in one place. The parameter is 64-bit, so whatever width RowNumber and ByteOffset have, they probably widen into it without loss, though I should check their definitions. I also need to check that the IDC_FOUNDROW and IDC_FOUNDCOLUMN controls are wide enough for many digits. A test should check that a hit past row 65,535, or beyond column 65,535, shows its exact 1-based value rather than a wrapped or clamped one.